Ephemeris lookups treat record health inconsistently. Unhealthy SBAS records (health 63) still yield elevations, and every caller must pass a health choice. Wanted: a record with nonzero health never gives a position or angles. The nearest healthy record should serve instead, so masks and corrections never rest on flagged orbits.

Today the AzEl lambda in SatelliteAnglesOf calls nav.TryAzEl with both rinex::RecordHealth::Healthy and rinex::RecordReach::ForAngles. The ray model, the CSV azimuth/elevation path and the far and nearest record lookups pass a health argument too. The existing SBAS test shows the plain AzEl path still giving an elevation from records marked 63. So the health choice is a per-call option that can differ between the ranging and angle paths. Once the ephemeris store skips any record whose health is not 0, that option means nothing, and I drop it rather than keep a parameter with only one sensible value. The ForAngles reach stays, as does the comment about records two days or more ahead. HasOrbit still goes through MayHaveHealthyOrbit.

The signatures of TryAzEl, AzElOf, FarRecordAt, NearestRecord, XYZ/TryXYZ and SearchNav2 shrink, so every caller has to follow. The tests should pin down three things. An unhealthy-only SBAS record gives no position and no elevation. When the nearer record is unhealthy, the healthy one a few minutes earlier is used. The real SBAS file, read as is, yields no angles, and its orbit check therefore runs on copies whose health is forced to 0.